Each command-line test suite for ridevault-cli carries its own private copy of the code that launches the binary and collects its exit code, stdout and stderr. The copies have already drifted apart: different timeouts, one returns text and the others bytes, only one lets a test set the environment, and they treat a crashed process differently. A new suite for the `db` command needs the same thing. I want one shared way to run the CLI from tests, so every suite behaves the same and the new suite doesn't add another copy.

In the theme test the anonymous namespace defines a `Run` struct (exitCode defaulting to -1, out and err as QByteArray) and a `RunCli` that starts `RIDEVAULT_CLI` through QProcess. It waits 30000 ms, returns a default `Run` on timeout, and reports -1 when the process didn't exit normally. The settings test has almost the same code but takes a QProcessEnvironment, which its $WINEPREFIX discovery test needs. The scan test calls its struct `CliRun`, waits 60000 ms, decodes output into QString and takes `exitCode()` without checking the exit status. None of these differences is deliberate. They come from copying and editing by hand, and the upcoming db suite would need yet another copy.

I'll move this into a shared header, CliRunner.h, next to TestFolder.h. It will hold a `CliRun` with exitCode, out and err, and a `RunCli(args, env)` whose environment argument defaults to the system environment, so the settings test's two-argument calls keep working. I'm keeping out and err as raw QByteArray rather than QString. The theme, settings and db tests pass stdout straight to `QJsonDocument::fromJson`, and the db test splits it on '\n' into QByteArray lines, so bytes fit most callers. Decoding at the few places that want text is cheap. Putting a QString view on the struct would only bring back the split. The name `CliRun` comes from the scan test, so the theme and settings tests rename `Run`. I still need to look at how the shared helper will treat timeouts and abnormal exits, and settle on one rule for both.

In the theme test, adopting the header means dropping the local struct and function and the `<QProcess>` include, adding the header, and renaming `Run` to `CliRun` in `DumpJson`, the bad-JSON and bad-font write tests, and the truncated-file dump test. The assertions don't change: exit code 2, exactly one stderr line, nothing written. The scan test changes a little more. Its out and err become bytes, so it compares `QString::fromUtf8(r.out)` against the joined walk, checks `r.out.isEmpty()`, and looks for the missing path with `toUtf8()`. The build will also need the header's folder on each test target's include path, which I still need to check.

The existing tests already pin down the behaviour I care about: exit codes, empty stdout on refusal, and a single error line. If they pass unchanged through the shared runner, the move is correct. The new db suite is the first user written against the shared header from the start.